Replaying captures whose health batches arrive as object arrays is slow. Every decoded object array throws away the previous message's list in that slot and builds a fresh one, which makes a per-element cost on the hot path. Object arrays should be decoded at least as cheaply as typed arrays, and the results must still match a fresh decode.

Today objectList calls newList(out, n, true) and then emplaces each of the n typed elements. Judging by that flag, the list in the slot starts out empty, so each element of a numeric batch costs a destroyed value and a newly built one. Per the comment I'm writing, newList with false keeps only scalars and nulls in a list left in the slot. That means I can decode the first min(size, n) elements in place with typed(l[i]), shrink the list if it is longer than n, and emplace the remainder. For a batch of numbers each element then becomes a single store. I still need to check how newList's reserve and clear behave when the flag is false.

The edge cases are the new count being longer or shorter than the old one, element kinds changing from one slot to the next, nested lists and tables, and a decode that fails partway and leaves the list in a mixed state. The test of bodies decoded over the previous message should cover all of these and require the results to equal a fresh decode. The replay benchmark gets a capture with object arrays so the gain can be measured.